The check for a login hiding in the query or fragment after a host is fooled when a real parameter containing "@" comes later. For example, "#pw@host/?e=me@x" is passed as harmless. Every "@" should count as a parameter value only if it sits in its own parameter's value; otherwise the URL should still be flagged.

Today `atIsAParameterValue` looks only at the last "@" and asks whether any "=" appears anywhere before it. In "#pw@host/?e=me@x" the last "@" follows "e=", so the whole text is treated as a parameter value. The earlier "pw@" is never examined. Both callers inherit this miss: `holdsALoginBehindTheHost` and `passwordPastTheAuthority`. Checking the first "@" instead would not help either, because "?x=1&pw@h" has an "=" before it that belongs to another parameter.

So I will scan the text once. A "=" puts me in a value, and "&", ";", "?" or "#" begins a new parameter. Any "@" found outside a value makes the function answer false. If the text holds no "@" at all, it still answers false, as the old check did. I am renaming the function to `eachAtIsAParameterValue`, which means updating both callers and the header comment.

Tests should pin down these cases:
- "?email=me@corp.example" is not flagged.
- "#pw@host/?e=me@x" is flagged.
- "?a=1&me@x" is flagged.
- "?e=a@b&f=c@d" is not flagged.